There are two ways to open a named file today: an OpenFile helper in the system layer and the separate platform/file.h layer. Named-file opening should go through a single place, and ReplaceFile should resolve its target name the same way that layer does.

Today OpenFile in the system header runs the "file.open" fault check and rejects a null path. It rejects a path of 4096 bytes or more, translates the Windows-style path with TranslatePath and calls fopen. ReplaceFile repeats that length check and translation itself before it builds its temporary name with mkstemp. Named-file access is also handled by platform/file.h, so OpenFile is a second entry point that can drift away from it. I plan to remove OpenFile and point the header comment at platform/file.h. ReplaceFile stays, but its target comes from ResolvePath, so a replaced file lands where an opened file of the same name would. A failed resolution returns false.

Callers of OpenFile have to move to the file layer. The two translation units I know of need an include of platform/file.h, and the rest of the project probably still needs a check for leftover uses. Any test that injects "file.open" against OpenFile needs a look. Tests should pin down that ReplaceFile writes to the resolved name, that an unresolvable or overlong path returns false with the old file untouched, and that "file.replace" still forces a failure.